The main window's operation list is selected by row index in two separate places, and each place does its own conversion from an operation to a list position. Start-up uses the raw stored operation number, while showing saved settings goes through the row number. Both should select the same row for the same operation, so the window stays consistent if the ordering or mapping of rows ever changes.

Today StartUp calls operationList_->setCurrentRow(state_.operation - 1). That treats the stored operation directly as a 1-based list position. ShowSettings instead calls setCurrentRow(RowNumber(settings.operation) - 1), so it goes through the OperationRow mapping. ChosenRow already reads in the opposite direction with RowOfNumber(currentRow() + 1), and its comment says the list shows rows in order from row 1. These three paths rest on the same assumption, but each spells it out separately. The start-up path also skips RowOfNumber/RowNumber entirely, so it could drift from the others.

I will add a SelectRow(OperationRow) setter that mirrors ChosenRow. It will use RowNumber(row) - 1, and I will move the ordering comment above both functions so it covers the pair. StartUp will then call SelectRow(RowOfNumber(state_.operation)) and ShowSettings will call SelectRow(settings.operation). The header needs the new declaration. A test should check that, for every row, SelectRow followed by ChosenRow returns the same row, and that start-up with a given stored operation highlights the expected entry. I still need to check how RowOfNumber handles an out-of-range stored number.